Pixel buffers are allocated several different ways today: bitmap pixels live in a std::vector, while image, alpha and selection planes use raw malloc or calloc. I want all pixel memory to come from one allocation path. Large zeroed canvases should stay cheap to create, and tests should be able to make exactly a canvas-pixel allocation fail.

Right now the bitmap object keeps its pixels in a std::vector<std::uint8_t>, and NewBitmap fills it with assign(bytes, 0). That value-initialises every byte through operator new. PxImage's dib, alpha and selection buffers go straight to std::calloc or std::malloc. The out-of-memory test works by replacing the global operator new and throwing for one byte count. That hook catches any allocation of that size, not only pixel buffers, and it never reaches the malloc/calloc paths at all. I'll add a small platform header with one allocation function that takes a "zeroed" flag, plus a byte container for the bitmap's pixels that zeroes on resize. Zeroed requests then go through calloc, so the test can hook calloc with element size 1 and the exact count.

Callers need to change too. NewBitmap switches to resize and relies on the zeroing. It should keep catching bad_alloc, so the container probably has to throw on failure. RenderBytes can no longer copy-assign a vector, so it copies with the begin/end iterators. The PxImage sites keep checking for nullptr. AlphaCreate still memsets to 255 after a non-zeroed allocation. The test should pin two things: a failed canvas allocation surfaces as a clean failure, and fresh pixels read back as zero. The calloc hook relies on __libc_calloc, which is probably glibc-only, and it is still skipped under the sanitizers.